Clipping with IntersectClipRect or ExcludeClipRect while a rotated or sheared world transform is set leaks memory. Qt maps the rectangle through its own polygon-to-region path, and that path leaks for some polygons. Region creation for polygons already avoids it for the same reason. Clip rectangles under a turn or shear should be built without Qt's polygon region while covering exactly the same device pixels Qt would give them. Plain, scaled and translated transforms should behave as they do now. Long-running programs that clip under transforms should stop growing in memory.

Today `intersectClipRect` and `excludeClipRect` build their region as `QRegion(logical)` when the world transform is the identity. Otherwise they use `s.gs.world.map(QRegion(logical))`. For a transform that only scales or translates, Qt can map a region rectangle by rectangle. Once the transform rotates or shears, Qt probably turns the rectangle into a polygon and builds a `QRegion` from it. That is the same construction this file already avoids in `polygonRegion`, whose comment says QRegion leaks for some polygons. So the clip path carries the leak that `CreatePolygonRgn` was written to escape.

The file already has a scanline builder that gives the platform's pixel rule: a pixel is in when its point lies inside, and left and top edges count as inside. It also only makes rows where a device can have pixels. I want to reuse it rather than write a second rasteriser. For that, `polygonRegion` has to leave the anonymous namespace and move into `internal`, with a declaration in the shared internal header. It should take `QPoint` instead of `POINT`, so a mapped `QPolygon` feeds it directly. `CreatePolygonRgn` then copies its `POINT`s into a `std::vector<QPoint>` before calling it. The edge loop just reads `x()` and `y()` instead of the struct fields, and the clamping stays as it is.

The new helper, `worldRectRegion`, splits on `world.type()`. At `QTransform::TxScale` or below it keeps `world.map(QRegion(logical))`. That path does not need polygons, and the identity case falls into it too, so the explicit `isIdentity` check can go. For anything stronger it maps `QRectF(logical)` as a `QPolygonF` and rounds with `toPolygon()`, so the corners land where Qt would put them. It then rasterises with `PolyFillMode::Alternate`. Under an affine map a rectangle stays a convex quadrilateral, so the fill mode makes no difference. Matching Qt's rounding matters more than the rule itself. The result should be the pixels Qt would have produced, without its leaking path.

Edge cases follow from this. A 90-degree turn is not `TxScale`, so it goes through the polygon path even though the result is still axis-aligned. A 1×1 rectangle, rectangles with negative coordinates, and shears with fractional translations all stress the rounding and the left/top inclusion rule. Degenerate outlines whose corners round onto a line should come out empty, as they would from Qt. `excludeClipRect` subtracts the result from a huge rectangle when there is no clip yet, and an exact match there matters as much as in intersection.

While I am here, `FloodFill` maps its device region back by `QTransform::fromScale(1 / scale, 1 / scale).map(region)`. I want it to go through `mapRegionByScale` so every region mapping in the file goes through named helpers. The existing test that flood-fill regions map under a scaling as Qt maps them should keep guarding that. Whether `mapRegionByScale` treats the scale exactly as Qt does still needs a look.

The test should pin down that, for several rectangles (an ordinary one, one with a negative left, and a single pixel), `worldRectRegion` equals `t.map(QRegion(r))` under pure rotations across a spread of angles, including 90, 135 and beyond 180. It should also cover a sheared, scaled and fractionally translated matrix composed with each rotation. Comparing with `xored(...).isEmpty()` and reporting the differing rectangle count gives a clear failure.